Deleting from a single item's menu is tested twice: once in the editor-level Selection tests and again in the main-window item-menu test, and the two have drifted apart. The window test, which drives real right-clicks and popups, never deletes a hotspot, so nothing end-to-end checks that a hotspot's companion label goes with it or that the selected labels survive. Meanwhile the editor-level `ItemMenu` test for turning a label into text, a data field or a prompt has picked up unrelated checks. Coverage should live in one clear place per behaviour.

Today `DeletingOneItemLeavesTheSelectedLabels` builds two labels, a box, a hotspot, an image and a barcode. For each item it re-borders the two labels, calls `DeleteItem` and checks that `SelectedLabels()` is still `{a, b}`. It also checks that right-pressing a hotspot's label resolves to the hotspot, that the hotspot's label and the barcode disappear, and that the written output has no "Hotspot:" and no barcode marker byte. The window test `TheItemMenuDeletesThatItemAloneAndTurnsALabelIntoADataField` walks the same path through real clicks, but only for an image and a box, so hotspots are only covered at the editor level.

I want the hotspot case where it counts, in the window test. I'll add a hotspot next to the box, right-click it, choose "Delete", and check that both the image and the hotspot are inactive, that `LabelAt` of the hotspot's companion label returns null, and that the selection is still `{a, b}`. With that in place the editor-level delete test mostly duplicates what the window test checks through the real UI, so I'll drop it rather than keep two versions in step. The explicit `LabelAt(a)` and `LabelAt(b)` checks after the box deletion can go too, though the `SelectedLabels` check comes before the box deletion, so it does not show that both labels are still there afterwards.

The catch is what that editor test covers beyond the window test: deleting a barcode from its label's menu, and the output-text checks. Before deleting it I need to confirm those are covered by another test, probably near the barcode or write-out tests. If they aren't, the barcode case should move somewhere rather than vanish.

The tail of `ALabelBecomesStaticTextADataFieldOrAPrompt` also tests `FillLabels` filtered by tag, and `ItemToDataField` on a barcode keeping its width and height from `GetBarcodeWidthHeight`. Neither is about a plain label's menu, and they make a failure there hard to read. I'll take them out of this test, but again only after checking that tag-filtered fill and barcode data fields are pinned by their own tests. That needs a look before I finish.

The key thing for the window test is the order of popups. `ChooseFromNextPopup` is queued before each right-click, so the hotspot's "Delete" has to be queued after the image's click and before the hotspot's click. The click point has to fall inside the hotspot's rectangle, which starts at 6.5 and is 1 wide, and must not land on the box or its label.